Some clean, simple drawings vectorize with whole strokes missing. Steep diagonal bars of certain widths, such as a 4 px bar at 45°, a 6 px bar at 40° or a one-pixel diagonal, stop after a few pixels and give no entity. A small thick ring produces nothing, because each piece is thrown away as a dot. In a T whose stem hangs from the middle of the bar, the bar is lost: every seed found on it slides down onto the already traced stem. All three shapes should be followed fully, while real dots and short blobs still give nothing.

Start with the tracer. In traceTrack a rejected step switches to reducing mode, saves len in savedLen and halves the step. A reduced step is accepted as long enough only when width <= 2 * savedLen. The point it starts from is centred across the stroke, not along the run it steps on. On an even run that leaves one pixel fewer ahead than behind, so a steep bar traced by halves fails this test by exactly one pixel and the track ends. A second failure: when a one-pixel step is rejected at full length, len / 2 is zero and the loop stops. That single pixel is the only step a one-pixel diagonal offers. I will allow 2 * savedLen + 1. On the first rejection only, a len of 1 is retried as a reduced step of 1 rather than halved to nothing, so the loop cannot spin.

The ring fails in appendTrack. A track is dropped when length <= 2 * averageWidth. The measured runs include a pixel of paper on each side, which createPrimitive later removes through the clusterization correction. Against the raw runs, a ring quarter looks like a blob. I will move that correction into widthCorrection(), shared by both places, and compare against averageWidth minus it. That alone may not rescue tight quarters. So I also count, per pass, whether the pass ended with its stroke still going on: the last step had status 0 and a width, and landed on ink that no traced stroke covers. When both passes ended that way, the track is a piece of a stroke that bends too tightly for one track. It is kept if it is longer than its narrowest point width minus the correction. Requiring both ends keeps lone dots and short boxes out, since their passes end on paper. appendTrack now returns whether it kept the track, and its inkEnds argument defaults to 0, so other callers get no exception for tracks whose passes end on ink.

The T problem comes from centring. findInitialPoint moves a seed along the stroke as well as across it, and at a junction the seed can slide onto the crossing stroke. I could change that centring, but the junction seed rules and the centred_ cache depend on it. Instead I keep the scan's own point in each Seed as scanX and scanY, where -1 marks a seed that already came from there. A separate helper centres only across the stroke, using the row and column beams at that point. It refuses when the result equals the centred point or lies on a traced stroke.

That helper is used in three places. First, scanLine queues a local seed when findInitialPoint rejects a point and the scan point itself is uncovered. Second, dropCoveredSeeds replaces a covered seed with a local one under the same condition. It must now copy the seed, because kept can equal i and writing the local seed would overwrite the slot it still reads. Third, getTrack remembers the seed it took. In runTracking, when tracing or appending fails, I retrace once from the scan point, clearing scanX so it cannot repeat. The start-point path only passes inkEnds_ along.

Edge cases: a scan point that is already covered, a local point equal to the centred one, and seeds with slot -1, which must skip the centred_ marking exactly as before. inkEnds_ is reset at the start of each traceTrack call.

Tests should draw diagonal bars at the failing widths and angles and check that the traces span at least 80 of 90 px and stay within half the width plus one of the axis. Ring tests should check that points lie near the radius and cover all four quarters. A T with the stem in the middle should yield the bar. The existing dots-and-blobs test must still give nothing.